Two of our run tests each carry their own private copies of the same file and log helpers. These helpers create a filled file, check whether a path exists, check that a file still holds only one fill byte, turn bytes into text, spot the "- Time: N seconds." line, and watch the action log as lines arrive during a run. The copies have already started to drift in their comments and in which helpers they include. I want the helpers defined once and used by both tests, with no change to what the tests check. New run tests should be able to pick them up without copying them again.

Right now this test file defines, in its anonymous namespace, MakeFile (which writes nBytes of a fill byte in 64 KiB blocks through open/write/close), Exists and SizeOf (both built on lstat, with SizeOf returning -1 when the file is gone), HoldsOnly, Text, IsTimeLine with its "^- Time: \d+ seconds\.$" regex, and the CLogWatch class. CLogWatch hooks rowsInserted on the model of the COutputBar log list and disconnects in its destructor. The sibling test has the same code almost word for word. It lacks SizeOf, and its comments are shorter. Two copies invite divergence. A fix to the write loop, or a change to the time-line format, would have to be made twice, and nothing would catch a miss.

I plan to move these helpers into a shared test header, run_test_support.h, under a quorrel_test namespace. Each test then includes it and adds a using-directive for that namespace, next to the existing one for quorrel. frame_test_support.h already exists, so a separate header keeps run-specific helpers apart from frame-specific ones. A fixture base class would be the other option. But these are free functions plus one small RAII class that tests create inside a run, so a namespace of free helpers fits better and leaves the test classes alone. The test-specific pieces stay local: kSimpleBanner, kBigFile, kSimplePhrase, CShowHideRecorder and the lock-holding helper process.

The shared header has to carry the union of both copies, so SizeOf goes in even though only this file uses it. MakeFile keeps its default fill of 'x'. Because the helpers leave an anonymous namespace and land in a header, they need to be inline, or the header must otherwise be safe to include from several translation units. Probably each test builds as its own executable, but I should not depend on that. The header also needs the includes the helpers use: fcntl and unistd for open/write/close, sys/stat for lstat, plus QFile, QRegularExpression and std::function. I need to check whether either test still needs those headers directly once its copies are gone. Using-directives for both quorrel and quorrel_test could make names ambiguous if quorrel already declares something called Exists or Text. I should check that before relying on unqualified calls.

This is a pure refactor, so no new test is required. The existing tests are the check: both must build and pass unchanged. That includes the big-file cases built with MakeFile, the HoldsOnly checks on untouched files, and the log watchers that look for the time line during a run.